The C++ sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are broken across lines, and wrapping of long expressions and alignment of trailing comments vary from file to file. We want the whole tree brought into one uniform formatting style so that diffs show only real changes and reviews stop catching layout nits. Behaviour must stay exactly the same.

In this file, ImageBudget::admit builds its "does not fit" error message by concatenating a series of std::to_string pieces, and the line breaks do not match the style used elsewhere. ImageBudget::images() and pixels() are written as single-line bodies. The other files have the same kind of drift: single-line helpers, case labels packed onto one line, and overlong calls left unwrapped. I want one rule applied everywhere, so I am reformatting mechanically to a single line-length limit rather than hand-tuning each spot. That rule always breaks function bodies defined outside a class onto their own lines, gives each case label its own line, and rewraps long expressions at the column limit. It can also join lines in a few places, such as GtkEngine's resource_dir, where the whole expression now fits.

Nothing semantic may change. The admit message must keep exactly the same text, including the spaces around "x" and the embedded numbers. The split string literals "pixels does not fit: a page's images may " and "hold at most " still join at compile time, so the message is unchanged. The check wanted > kMaxImagePixels - totals_->pixels stays untouched. Existing tests that compare the message text should pass unchanged, and a build plus the current test suite is enough to confirm the reformat is purely cosmetic.